Two places install test-overridable hooks the same way: the sub-settings readers (user lower name, temp dir, null line, reserved-word check) and the message box answer provider. Each one hand-rolls a static mutex, a static value, a locked copy-out and a locked swap that returns the previous value. The duplicated boilerplate is easy to get subtly wrong, and it will keep spreading as more hooks are added. Both should share one small internal mechanism. Observable behaviour must stay exactly the same, including the fallbacks when no hook is installed.

Right now the sub-settings file has readersMutex() and readers() as two function-local statics. It also has a copyReader template that locks and copies one member of SubSettingsReaders, and install() locks, moves the old struct out, moves the new one in and returns the old one. The message box provider code does the same thing with providerMutex(), provider(), currentProvider() and SetMessageBoxAnswerProvider. In both files the mutex and the value are separate objects, tied together only by convention.

I want an internal header, common/vnhook_p.h, with a LockedHook<T> template that owns the mutex and the value together. It needs three operations. get() copies the whole value under the lock. get(member pointer) copies a single member under the lock, which replaces copyReader. exchange(T) swaps in the new value under the lock and returns the old one. I'm keeping the accessor a function-local static, as before, so initialisation order doesn't change. I'm not using a global object, and I'm not using std::atomic, which doesn't fit std::function members. The important property is that callers copy the callable out and then release the lock before they invoke it. A reader that re-enters install(), or a provider that shows another message box, therefore still can't deadlock. The "_p" suffix and the internal namespace keep it out of the public API.

In the callers, only the lock plumbing changes. The fallbacks to Settings() and access::IsSqlReservedWord stay as they are, and so do the public signatures. Tests should check three things. install and SetMessageBoxAnswerProvider return the previously installed value, so scoped restore still works. An empty reader falls back to the default. A hook that calls back into the hook API from inside itself does not deadlock.